Talking to a database can hang a caller with no end in sight. A server that accepts the connection and then never answers, or a writer that holds the lock on an SQLite file, leaves Open or a statement waiting indefinitely. Callers need a bounded wait that ends in an error they can catch. They want connection and command time-outs on TADOConnection, like ADO's, with sensible finite defaults.

Right now TADOConnection::Open hands only the mapped target to OpenSqliteBackend or OpenOdbcBackend, so no backend gets a limit to enforce, and nothing in the connection header lets a caller set one. I will give the connection a DbTimeouts value with ADO-style accessors, ConnectionTimeout and CommandTimeout. It gets passed to both backend factories at Open, which means a value set later takes effect at the next Open. The tests expect defaults of 15 and 30 seconds, so those probably belong in DbTimeouts itself in backend.h. Because the header now holds that struct by value, the forward declaration of DbBackend is no longer enough, and I include backend.h instead. A value of 0 should mean no limit, except that an SQLite lock is still waited on for 30 s. I note that in the comment on the accessors.

The data set is moving from reading whole results into memory to reading through a cursor. So the connection has to end every data set's walk before a statement runs, and StopReading does that. Looking up the auto-increment key is a backend round trip, so KeyColumnOf caches it per table in keyColumns_, and Close clears the cache along with the backend. The tests need to check the defaults, an ODBC log-in to a silent peer failing without the password appearing in the message, a statement on a peer that stops answering raising "Timeout expired", and an SQLite Post giving up on a held write lock while reads still go through.